When the wizard reports no connection to the instrument, the user can search for the instrument from that page. After a successful search, though, there is no way back to the settings page showing the settings that were found. The user then has to re-enter values the program already knows. After a successful search, the wizard should go to the settings page and show the found values.

This file holds the sheet-level navigation helpers. ShowConnectionPage jumps to CEnableDevicePage through JumpToPage, and its bool result reports whether the sheet has that page. The no-carrier page now runs the instrument search, and that search writes a found instrument's settings into App().m_parameters. The settings page's table still holds the texts it filled earlier, so just activating it would show stale values. I need a helper that finds CSetupNetPage with FindPage and calls its ShowParameterValues to refresh each row from its Parameter's value_text. Only then does it call SetActivePage on the sheet. Doing this through JumpToPage would activate the page before refreshing it, so I look the page up and activate it myself.

If the sheet has no settings page, the helper returns false and changes nothing, the same way the other helpers behave. That means adding the include for setup_net_page.h and declaring the function in the header. A test should check that after a successful search from the no-carrier page, the settings page is active and its table shows the found values.